Report rendering slows down on long reports because every control re-reads all of its properties for every record it prints. That includes the value source, format, colours, alignment, border, font and geometry. These are lookups by name on the control and the report. The rendered output should stay exactly the same, but printing many records should not repay that lookup cost each time a control's item is drawn.

Right now the renderer calls GetProperty by name for each control item it builds. fillControlValue reads ValueSource through prop, textAlignment reads Alignment, and controlValue reads ValueSource again when another control refers to it. Colours go through oleToColor and fonts through controlFont, and all of this is repeated per record even though the values almost never change during a render. I'll keep a per-control style record in the renderer, an unordered_map keyed by the control pointer. styleOf fills it once and refills it only when the control's property revision or the report's revision differs from the one stored. The report revision matters because the font falls back to the report's font.

Keying on revisions rather than caching blindly keeps script-driven property changes mid-render correct. ControlBox gets a style pointer so repeated fills skip the map lookup. textAlignment then takes the style instead of the control. readSections clears the map so stale pointers from a previous layout never match. The references handed out stay valid because unordered_map never moves its nodes on insert. A test should change a control's property between records and check that the new value shows, and another should change the report font and check that a control with no font of its own follows it.